TrendWindow exposes its chart only so that tests and benchmarks can reach inside it, which widens the class's public interface for no user benefit. Tests should work without that accessor, so it can be dropped and the window kept self-contained.

In this test file the picture-export check and the legend keyboard check both reach the chart through TrendWindow::chart(). They compare the saved image's size with the chart's width and height, and they ask isSeriesShown for PV1 and SV01. The accessor is going away from TrendWindow's public section, so every call here has to find the chart another way. The chart is a child widget of the window, so window.findChild<TrendChart *>() reaches the same object without the window having to publish it. That keeps the assertions exactly as they are. The alternative would be adding a test-only friend or hook, which brings back the coupling I am trying to remove.

The window probably holds only one TrendChart, so findChild is unambiguous, but that is worth a look. Other callers need updating too. The benchmark's openTrend helper waits on trend.chart()->isVisible(), and the helpers built on it seem to be moving to a shared rig header. The tests should keep pinning down the same behaviour: the image is wider than the chart and the same height, and toggling a legend entry with Space shows and hides the right series.